The set of binary value operators (arithmetic, addition or concatenation, comparisons, logical and/or) is written out twice: once in Apply's dispatch and once in the run loop's ReadsTopOperand. The two copies can drift apart when an operator is added. I want one shared definition of that set that both places use, with no change in behaviour.

Apply sends fifteen operator codes, from kOperatorRemainder through kOperatorStrictNotEqual, to ComputeBinaryValue. On success it moves operands[0] into the result and empties it. ReadsTopOperand, in the run loop, lists the same fifteen codes again and returns true for them. The run loop reads those operands early because it trusts that both are read as values before the operator runs. If someone adds an operator to one list and forgets the other, that trust silently breaks. So I'll put a constexpr predicate in the header next to kScriptMaxStringLength and include instruction_set.h there so the operator constants are visible. Its comment will state the invariant.

Apply will check the predicate before its switch. ReadsTopOperand will return true early from it. A constexpr switch in the header is better than a table or a range check, because the codes need not be contiguous and the compiler can still fold it. The binaryValue flag in ReadsTopOperand keeps its meaning for the remaining cases. Tests should confirm each of the fifteen codes still computes as before, and that codes like kOperatorIndex or kOperatorLogicalNot are not caught by the predicate.